The program is gaining importing and exporting: sheets of answers can be read in and results written out. Today the interface the forms talk to has no way to ask the user for a file, to show how far a long run has come and let the user stop it, or to report a finished file with an offer to open it. The desktop, the headless driver and the tests all need to support this, and front ends that have no file dialogs must keep working.

The UI interface is pure virtual today: message, notice, status, fontAvailable and the rest must be implemented by every front end. The new import and export actions are not forms. They need three desktop services: a file dialog for opening or saving with a title, a suggested name and a list of filters; a progress display the user can cancel between rows; and a closing message that can open the written file. I will describe the dialog as a plain struct holding a kind, a title, suggestedName and filters. The answer is an optional ChosenFile, which carries the path plus the index of the chosen filter so an exporter can tell which format was picked.

I am making these virtual with defaults rather than pure. That way a front end without the services still compiles and behaves sensibly. chooseFile returns nullopt, which callers must treat as a cancel. progress returns true, meaning never stopped. progressEnded does nothing. messageWithFile falls back to message(text) and drops the path. The Qt front end overrides all four, using a window-modal QProgressDialog so Cancel can be pressed. The headless transcript overrides only chooseFile, to record that no dialog is available. The test fake needs scripted file answers, recorded progress texts and a stopAt count, so tests can cover cancelling the dialog, stopping partway through, and the offer to open the file.